When an encode stops partway, the encoder keeps the finished chunks beside the output so that the same command can resume it. The GUI ignores this today. Before starting an encode to a file that has kept chunks, the user should be asked whether to resume or to start over, and shown how far the earlier encode got. The progress bar should also start from the share that was already done.

Today the encode button confirms the output path and then calls encodeForm(output), which builds the ffmpeg2theora command and starts the job. Nothing checks whether an earlier encode to that output left chunks, so the encoder quietly resumes from them. The user never learns that, and cannot choose a fresh start. I'll add chooseResume, which runs after confirmOutputPath. It looks for the manifest inside keptChunksDir(output) and, if one exists, offers Resume, Start over or Cancel. Cancel returns false and aborts. Start over passes restart to encodeForm, which appends --restart to the command.

The percent kept is only known if the stopped encode ran in this session. So I'll keep a keptShares hash keyed by chunk directory, and fall back to a wording without a number when it has no entry. I'll also add showKept, so that after an encode that kept chunks the bar stands at that share. When resuming, the queue must not count the pre-done share as pace; a test should pin the time left after resume(50).